Today the SYS, USR, PRG, GFK and MNU folder names are built from the program folder by plain text replacement. When "ZOD" or "SYS" also appears higher up in the path, for example /data/SYS/plan/SYS/, the parent folders get mangled too. The AutoCAD support path then receives wrong entries such as /data/SYSplan/SYS. Only the last folder of the path should decide the sibling folders.

ACADSTART gets the SYS folder by replacing every "ZOD" in programDirectory() with "SYS". CHKACADSUPPORTPATH then builds each support-path entry by replacing every "/SYS/" in that folder with "/" plus the entry name. Both are blind replacements of substrings. So a parent folder that happens to be named SYS, or a path that contains ZOD somewhere else, gets rewritten as well. The test case "/data/SYS/plan/SYS/" currently produces "/data/SYSplan/SYS". The DDE server's SYS-PFAD/USR-PFAD answers and installationFolder have the same flaw.

I want one shared helper in vandrel/shell/programfolders.h that swaps only the final folder component. derivedFolder takes the ZOD folder and replaces its last component with the given name; an empty name gives the installation folder. siblingFolder does the same for the SYS folder. Judging by the chopped(1), both seem to return the folder with a trailing "/". The support-path entries are written without that slash, so the lambda in CHKACADSUPPORTPATH drops the final character. The existing comment there stays true: folder names keep their case and the host's path is searched without regard to case. The test should check that "/data/SYS/plan/SYS/" produces entries under /data/SYS/plan, that each entry appears once, and that the printer style-sheet path is /data/SYS/plan/USR.